The viewer opens layouts but offers no way to keep one once it has been rearranged. Today there is no save, no save-as and no quick way back to layouts used recently. Pages cannot be reordered by dragging their tabs. Switching between tabbed and tiled view is not tracked as a change. Closing the window, opening another layout or opening a recording throws away the arrangement without warning. I want layouts to be savable and reopenable, with tab order and view mode kept. The window should show when there are unsaved changes and ask before discarding them, so that careful arrangements are not lost.

Right now the File menu has "Open layout...", "Open recording...", "Save screenshot..." and "Quit". openLayout asks for a path, runs LayoutFile::load, temporarily swaps serverHost/serverPort if the layout names a host, calls loadLayout, and restores the old server on failure. None of this records where the layout came from. Nothing marks the window as changed, and closeEvent simply emits closed() and accepts. So there is nowhere to save to and nothing to warn about.

I want the window to remember the path of its current layout, track a modified flag, and offer save, save-as and a recent-layouts submenu. The Qt way to show unsaved state is setWindowModified plus a "[*]" placeholder in the title. So the titles loadLayout sets become "Orvik Viewer[*]" and "%1[*] - Orvik Viewer", and a small setModified helper wraps it. The load path that openLayout does inline has to be reachable from the recent menu too. I am moving it into an openLayoutFile(path, error) helper that keeps the same host/port swap-and-restore, and openLayout itself shrinks to the dialog plus error reporting. The helper is probably also where the path gets remembered and added to the recent list, but that still needs checking when I write it. The recent and page menus are rebuilt on aboutToShow so they always reflect current state, rather than trying to keep them in sync on every edit.

For reordering, placePages makes the QTabWidget movable and listens to QTabBar::tabMoved. On a move I apply the same move to both pageList and current.pages so the saved layout matches what is on screen, then mark the window modified. One detail matters: placePages runs again whenever the view mode flips, and it builds a new QTabWidget each time. The connection belongs to that tab bar's lifetime, so no stale connections pile up. setTabbed also marks modified, but only after its early return when the mode is unchanged. The new Page menu is built once up front and again on each show, presumably to offer the mode switch and page ordering there too.

Discarding needs a single confirmLeave() that asks to save, discard or cancel when the window is modified. It is called at the top of openLayout, at the top of openRecording, and in closeEvent, where a refusal ignores the event instead of emitting closed(). After a recording opens successfully, layoutPath is cleared and the flag reset, because the recording replaces what was shown and a later Save should not write over the old layout file. I need to check that save-as with a cancelled dialog leaves the flag alone, and that confirmLeave's Save branch returns false if saving fails.

Other parts move with this. The layout reader now accepts an optional "display" object per chain entry and stores it in e.display, so per-plug-in display state can round-trip through save. The command-line options gain --save-layout, which writes the layout as it stands on quit, and --window-size WxH. The save-on-quit path must not trigger the confirmation prompt in a scripted run, which I still need to verify.

Tests should cover these cases. Moving tab 0 to 2 reorders current.pages and sets the modified flag. Toggling tabbed marks modified, and setting the same mode again does not. A failed openLayoutFile restores the previous host and port. Saving and reloading keeps page order, tab mode and chain display maps. Closing while unmodified does not prompt. Using --save-layout should produce a file that loads back identically.